The ledger file holds only lots (Lots behind qryStocks) and Options, so there is no way to record a sale. A sale has to take shares from one or more lots, keep the proceeds, cost basis and term, and change or remove the lots it sold from. Any sale must also be undoable so that the lot comes back with exactly the values the file held before. The file should enforce these rules itself, so other programs writing to it cannot break them. We also need to tell whether a ledger has no sales yet, has them as Tesmo makes them, or has something unfamiliar under those names.

Today the schema file builds one template, kSchemaTemplate, by replacing the {NAME}, {TICKER}, {SHARES}, {MONEY}, {PASSWORD} and {CONTROLS} placeholders inside ledgerSchema. It then appends kLedgerIndexes. isLedger counts three objects and checks each entry of kShapes against pragma_table_info. That check lives inline in the loop: it prepares a statement, reads the group_concat of the column names, treats SQLITE_ERROR as "not a ledger view", and compares the result exactly or as a prefix. None of this knows about sales, and none of it can be reused.

Sales are added lazily. The first sale creates them, so older ledgers stay as they are until then, and the record store can call something like addSalesIfMissing inside its sale transaction. That means a second schema text, kSalesTemplate, with the same limits substituted. I'll pull the substitution into withLimits so ledgerSchema and the new salesSchema share it. Sales also needs date checks on Acquired and Sold. I'll add a {DATE:column} placeholder that expands to a length-10 check, round-tripping through date() and a floor of '0001-01-01', so the rule is written once for both columns. The header comment says the file accepts what the window accepts, and that principle holds here: NumShares and the money columns use the same {SHARES} and {MONEY} limits.

Each Sales row is one part of a sale against one lot. For undo, it snapshots the lot as the file held it: LotNumShares, LotPrice and LotNetAmount, typed ANY so an integer or real comes back exactly as it was stored. It also stores the name, ticker and trade date, plus SharesLeft and NetLeft. Checks tie these columns together. NumShares must not exceed LotNumShares, and SharesLeft must equal LotNumShares minus NumShares. NetLeft is null exactly when LotNetAmount is null; otherwise it is non-negative and within 0.00005 of LotNetAmount minus CostBasis. A row needs either a price or a net amount. Term is derived in SQL: a sale is Long when Sold is later than one year after Acquired. A February 29 acquisition counts to February 28 of the next year, because date(..., '+1 year') would roll over to March 1.

I'm putting this in triggers rather than trusting the program, so another writer cannot corrupt lots. SalesTakeFromLot aborts if the lot is missing, or if its name, ticker, trade date, shares, price or net amount differ from the row. The comparison uses IS so nulls match. SalesLeaveInLot deletes the lot when SharesLeft is 0 and otherwise updates NumShares and NetAmount. SalesAreKept refuses any UPDATE, so a sale can only be undone and recorded again. I'll also add the view qrySales with a rounded Gain column, and indexes by Sold and by LotID.

To detect the sales I'll move the pragma check into hasShape and reuse it. salesShape counts the five named objects (Sales, qrySales and the three triggers). A count of zero means None. Any other count that isn't five, or a column mismatch against kSalesShapes, means Foreign; otherwise the result is Ours. The indexes aren't counted. isLedger keeps its behaviour, now by calling hasShape in the loop.

Tests should cover several things. Random lots sold in parts and whole, then undone in reverse, must give every lot back byte-for-byte; comparing with quote() on every column catches type drift. A part that doesn't match its lot must be refused by the trigger. The Term boundary needs a leap-day case. Updating a Sales row must abort. salesShape must report None on a fresh ledger, Ours after the first sale, and Foreign when a same-named object is altered.